The property pages can already preview lines, arcs, ellipses and texts live while their values are edited, but cuirs, Bobst assemblies and dimensions get no preview copy. For these, editing a node on the page moves nothing on screen. These element types are now getting property pages of their own, so they should follow their edited nodes in the preview the same way the geometric elements do, without touching the model.

Right now NodesOf lists the nodes of each known element class, and the WorkingCopy constructor hands the absolute node copies back through each class's SetPreviewNodes. Both stop at CText, so anything else returns an empty node list and its copy never gets rewired to the preview nodes. Cuir and Bobst assembly both probably derive from CNodeSymbol and sit on a single node. I handle them through that base with GetNode and SetPreviewNode, not with a branch for each class. I need to include their headers, and I should check that both really share that base.

A CMeasure dimension needs more care. I keep the header's order (text position, first, second, centre), so NodesOf returns GetLinePoint, GetP1, GetP2, GetCentre. SetPreviewNodes takes its arguments in the order P1, P2, centre, line point, so the constructor passes n[1], n[2], n[3], n[0]. The centre can be missing, shown by a negative value. In that case I use P1 as the fourth entry so the list always has four live node indices. I still have to confirm that SetPreviewNodes copes with getting P1 as the centre, or that it ignores the centre for linear dimensions. A test should build a dimension with and without a centre and a cuir, move a node copy, and check that the copy follows while the model element stays unchanged.